In the anti-aliased quality, a change of model, "VintMod Sw" arrangement or preset is meant to crossfade from the playing chain to a second chain with the new settings. Today the oversampling filters in the chain being brought in have no way to start from the playing chain's state. They begin from silence, so the crossfade is not clean. The incoming chain should be able to pick up exactly where the playing one is.

The amp is being reworked so that two whole chains exist side by side, and the new chain should continue seamlessly from the playing one. Each oversampler is a set of half-band up stages, optional half-band down stages, an optional final lowpass decimator, and a small pad buffer. Apart from construction and processing, the only call that touches the history is reset, which zeroes it. That forces a new chain to ring in from silence. So I am declaring copyHistory on CHalfBandStage, CLowpassDecimator and COversampler in this header. The oversampler-level call walks its own stages and copies the pad, so the caller only needs one call per oversampler. The convolver gets a matching copyHistory in its own header.

Copying is only valid between identical designs. Each stage therefore checks its length, tap count or factor and silently does nothing on a mismatch. The stages also have to copy their read positions, not just the buffers, because the ring buffers are positional. A test should feed one oversampler a signal, copy it into a fresh one, and then check that both give identical up and down output for the same following input.